The headless camera back end has its own private code for telling a session's notice to its delegate later on the UI thread. A real camera back end, built on the machine's video devices, is coming and needs the same delivery. That delivery should live in one shared place that every back end uses, so the back ends cannot drift apart.

Today postNotice in the headless camera heap-allocates a PostedNotice holding the session's serial and the notice, and hands it to runloop::post with tellDelegate as the callback. On the UI thread, tellDelegate takes g_state, checks that g_session is still the session with that serial, then calls sessionNotice outside the lock and frees the allocation. The only part specific to this back end is the lookup from serial to delegate. The video-device back end would otherwise have to copy the allocation, the post, the delete-on-failure and the deferred call word for word.

The camera header now declares a shared camera::postNotice(serial, notice, delegateOf), which is safe from any thread. Here I keep only openDelegate, which takes g_state and returns the open session's delegate when the serial matches, or null. postNotice then forwards session->serial and openDelegate. The runloop include goes away. The shared code still needs to look up the delegate on the UI thread, not at post time, so a session closed in between gets nothing. It also needs to free the allocation when posting fails. A test should check that a notice reaches the delegate later, and is dropped if the session closes first or another session opens in its place.